The two audio-EQ section tests each open with the same setup: a recording host, the shared audio-EQ manager attached to it, an event recorder, the KX sections, and clearing of whatever setup recorded. Each then detaches the manager as its last statement. If an assertion ends a test early, that detach never runs, and the shared manager stays attached to a host that is being destroyed. I want one shared setup and a teardown that always runs, so both tests start from a clean state and future audio-EQ tests can reuse it.

Right now ChangesReachTheManagerWithOneCoefficientEvent and ReinitialisationRebuildsEveryBand each build their own RecordingHost. Each fetches CAudioEQManager::getInstance(), calls setAudioEQManager on the host, and creates a SectionEventRecorder and KXSections. Each then drains the recorder. Only the first test also calls takeSent(rig). The final statement of each is rig.host->setAudioEQManager(nullptr). Because the manager is a process-wide singleton, skipping that last line matters: a failed ASSERT returns from the test body, and the manager keeps a pointer to a host that is about to be destroyed.

I'll move the setup into a gtest fixture named OrvaAudioEQSection, so the test suite name stays the same, and turn both tests into TEST_F. The members are the rig, the manager pointer, the recorder and the sections, in that order, so each is built after the things it needs. The constructor attaches the manager, drains the events and clears the sent messages. The destructor detaches the manager, so this runs on every exit path. It also runs before the members are destroyed, so the host is still alive when it is detached. I prefer this to a small RAII guard inside each test body because the repeated setup goes away too, and the file already keeps its helpers in the anonymous namespace where the fixture can sit.

One ordering difference needs a check. Members are built before the constructor body runs, so KXSections now exists before the manager is attached. In the old code the manager was attached first. If the sections cache the manager when they are built, instead of asking the host when a change arrives, the coefficient assertions would fail. I expect they look it up per change, but I'll confirm that before relying on it. If not, attaching the manager needs to happen in a member initialiser placed before `s`.

The second test now also gets takeSent(rig) at setup. It only inspects recorded events, not sent messages, so emptying the sent buffer should change nothing there. Draining it keeps both tests on the same baseline.

The test bodies stay the same: the +12 dB gain step on band 2, the exact event sequences, the frequency values, and the 18-byte block rebuild with its pwEQ comparison. What the fixture must guarantee is that each test starts with empty events and an empty sent buffer, and that the singleton manager is always detached afterwards, so it never points at a dead host when the next test runs.